Deleting content from the launcher removes files for good, with nothing to check where they are. The delete button for rules wipes whatever folder the set was loaded from, and that can be the game's own scripts or the launcher's backup of them. Deleting an AI removes its .kvai file from whatever folder a command file pointed at. Deletions that the user asks for should go to the trash so they can be recovered. Content loaded from outside the launcher's own Mods\Rules and Mods\SkirmishAI folders should only be dropped from the lists, and its files should stay untouched.

Today every deletion calls platform::clearAttributes and then platform::deleteFile, or removeFolderTree for rules. removeFolderTree walks a folder recursively and deletes everything in it. deleteRulesSet takes the set's directory from state.rules.directoryOf, falls back to rulesFolder plus the name, and hands that directory straight to removeFolderTree. deleteAiFile does the same with state.ais.directoryOf and the .kvai file. Neither function checks the path it gets. The root problem is that the catalogue records where a set or AI was loaded from, and that can be outside the launcher's own folders, yet the path is acted on as if the launcher owned it.

The project routes file operations through a file gate keyed by FileKind, so I will use it rather than add path-prefix checks at each call. That keeps the ownership rule in one place. It also lets the same policy cover the manager dialogs, the install executor and StepLog, which today each delete files their own way. removeFolderTree goes away completely, because leaving a recursive raw delete around invites someone to reuse it. I will factor the rules logic into forgetOrTrashRules so that deleteRulesSet and managerDeleteRules share it. It asks gate.allows(FileKind::RulesSet, folder) and trashes the folder only when that passes. When it does not, it does nothing, and the rescan the caller already runs in CustomRulesList_fill is what makes the set disappear from the list. deleteAiFile now takes the env and returns allows && trash, so it still reports whether the file is gone. The empty-AI cleanup in CustomAIList_fill is not a user's deletion, so it uses gate.remove instead of trash.

For edge cases: a rules name with no known directory still falls back to rulesFolder plus the name, and the gate decides from there. A refused AI returns false, but the caller's rescan, or its removal of the record when frozen, drops it anyway. The manager's extra .kdg folder is removed only once it is empty. The header comments need rewording to say "moves to the trash" and to describe forgetOrTrashRules.

Tests should cover three things. Deleting a set whose folder lies outside Mods\Rules must leave that folder on disk while the set drops off the refreshed list. Deleting a set inside Mods\Rules must trash it. deleteAiFile must return false and keep the file when the .kvai lives outside Mods\SkirmishAI.